Moving the calendar into a synced folder does not bring its sync safeguards along. After the move, a conflict copy that another computer leaves in the new folder is not offered, whether it is already there or arrives later. A stale copy that a sync program renames over the calendar in its new place can silently undo what this run wrote before the move. After a move, the calendar should be looked after exactly as it is after a fresh start in that folder. Opening a calendar should also offer the copies beside it, as a start does.

Today useMovedCalendar stops the in-use marker, sets gDataPath to the new path, starts the marker again, and restarts mRetry if it was running. It does nothing about the record of which file the last operation left. As a result, the first operation after a move probably finds a different file at gDataPath and treats it as one another program put in the calendar's place. It also does nothing about the journal of what this run wrote. Meanwhile the retry timer keeps watching the old folder, so a copy or replacement arriving in the new one goes unnoticed. moveCalendar ends with ShowInfo(done) and never looks for conflict copies in the destination.

The root cause is that "the calendar's own file" is remembered by path and file id, and a move changes both. I am adding CalendarFileMoved to the file session. It records gDataPath and its file id as the known file, so the program's own move is not mistaken for a replacement and the journal carries on. That is better than calling ForgetCalendarFile. Forgetting would take the next file found as a new calendar and drop the journal, and that journal is what lets a stale copy renamed over the moved file get this run's days written back.

For watching, I fetch the timer through retryTimer() rather than testing mRetry, so it always exists. I note whether it was active, stop it, call watchFolder so it lets go of the old folder and watches the new one, and restart it only if it had been running. The old folder has to be released before its files are removed. After ShowInfo in moveCalendar I call TakeInConflictCopies, so copies already sitting in the new folder are offered just as at a start.

Edge cases matter here. A conflict copy can be there before the move or arrive after it; the first case is TakeInConflictCopies' job, the second the watcher's. A stale replacement has to be made before anything is written, then renamed over the calendar after the move. Opening differs from moving: it comes in a new window, while a move keeps the same one. Open probably goes through the start path already, but I want it covered rather than assumed.

The test, syncFollowsTheCalendar, is data-driven. Its rows are: moved with a stale copy, moved with a copy already there, moved with a copy arriving later, and opened with a copy beside it. A small lambda delivers the other computer's calendar the way a sync program does, writing it under a temporary name and renaming it into place. The test writes a day entry, moves or opens into the synced folder, and answers the boxes. For the stale case it renames with std::rename so the copy really replaces the calendar. It then expects the status line saying one day written on this computer was written back, and checks that day's content in the file. For the copy cases it waits for the prompt naming the copy, then checks three things: the copy is gone from the folder, it now sits under backup/ beside the calendar, and the other computer's day has been taken in.

Every row ends with no recovery files left and no boxes pending. That confirms the move left nothing half-done. setQuietSaveDelay(50) keeps the save before the move quick, and the longer waits cover the watcher noticing a late arrival.